The benchmark compares folded search against a plain substring scan, but the plain scan only counts hits while the search builds a listing for each one. Queries with many hits then look slow for the wrong reason. The comparison should measure only what folding costs.

Right now the plain loop in the benchmark opens the source records and checks each searched column with textView(column).contains(query). On the first match it increments an int and breaks. text_search::search, timed in the same run, returns hits whose size we take, so it also builds a display line and a code for every match. With a common query, the search builds many of those strings, and the ratio blames folding for work the baseline never does.

I'll make plainHits a QList<text_search::Hit> and clear it on each run. For each match I'll append the same shape of entry: the Id field as text, padding, surname, given name, more padding and "$" with the code, plus the code on its own. The break after the first matching column stays, so each record still counts once. The layout has to follow how search builds its hits, which I should check. A test or manual check should confirm that both sides report the same hit count for several queries.